When a response file for a prescription identifier is already sitting in the received folder before a new dispensing of that identifier starts, the front object takes it as the answer to the new request. That file is really the late answer of an earlier dispensing. The new dispensing must not accept it. The file should be kept with the delayed answers.

In CInterface::SolicitudDispensacion I build sentFile and receivedFile from the prescription id, then write the audit header and wait for the executor's answer. Nothing checks whether a file for that id is already in the received folder. An earlier dispensing that gave up and recorded its fallback can still get its answer later, because the executor checked the audit trail just before that fallback was written. That file then stays in Recibidos and is picked up as if it answered the new request. I can't tell a stale file from a fresh one once the wait has begun, so the check belongs before the audit header is saved. If ExistResponseFile finds the file, I make the delayed folder and move the file there with MoveToDelayed, which is where late answers already go. Deleting the file would lose the late answer, so I move it instead.

The test writes RX7.xml with "Respuesta antigua" into Recibidos and keeps the executor idle. It then checks that the dispensing is not done, has the single reason "sinRespuesta", that Retrasados/RX7.xml holds the old text, and that Recibidos/RX7.xml no longer exists.